When both axes of a 2D graph are held near a corner of the view, the tick labels along the x axis and those along the y axis can be drawn on top of each other. The result is unreadable text in the corner. Each y label that would overlap an x label should be left out, and there should be a small gap between any y label that is drawn and the x labels. The x labels should keep their current placement. Today each axis only stops its own labels from colliding; nothing keeps the two axes' labels apart.

DrawXTickLabels steps through the marks and drops any label whose left edge would touch the right end of the previous label, tracked in lastRight. LabelFits works out a label's top from the baseline minus the ceiling of FontAscentOf, and it checks that the label lies inside rect. DrawYTickLabels uses LabelFits but never looks at where the x labels went. When the axes are held in a corner, a y label near the bottom can therefore land on top of an x label near the left.

The x labels are drawn first, so I will record the box of every x label actually drawn in a member vector that the view owns. The vector is cleared at the start of DrawXTickLabels so that boxes from an earlier draw never linger. Each y label then gets its own box, grown by PaneDevicePixels(2) on every side, and it is skipped if IntersectShortRects reports a hit with any recorded box. I will move the box calculation into a LabelBox helper so that LabelFits and the overlap test agree on the top edge. The box's bottom reaches PaneDevicePixels(3) below the baseline to cover the descent; LabelFits still only uses the top. I prefer dropping the y label over shifting it, because shifting would move it away from its tick.

The header needs the new declaration, the vector member and the vector include. A test should hold both axes in a corner and check that no drawn y label box, grown by the margin, meets an x label box. It should also check that away from the corner every label is still drawn.